The main window's visualization area shows nothing today. It should show a live spectrum analyser (or another mode) drawn in the skin's colours. The mode should come from the settings, a tap on the area should switch to the next mode, and the area should show the main window's own pixels when the visualization is off.

MainState holds the song, the status and the touch state: playlistShown, timeMode, volumeX and the progress drag. Nothing in it records which visualization mode is active, so neither a tap on the area nor the settings can choose one. The skin manager guards MainState with its mutex and hands out consistent copies. That makes MainState the right home for the current mode, next to the other touch-driven choices, rather than a separate field in the manager or in the vis thread. The manager's update can then cycle the mode atomically when a tap lands in the area, and the vis thread can read it from a state copy.

MainState needs the VisMode type, so I include skin/spectrum.h, which probably defines it along with nextVisMode. The default is VisMode::Analyser, which matches the fallback in main when the settings name is not recognised. The manager still needs setVisMode and verifyVisPressed. A test should pin down that a fresh state is Analyser, that a tap inside the area advances the mode, and that a tap outside, including one at a huge unsigned coordinate, leaves it unchanged.